The headless turntable export gathers every rendered frame in memory and only encodes the GIF after the last one. A large turn can therefore run out of memory part-way through the work. The headless path should write frames as it renders them. It should refuse, before drawing anything, a turn that memory cannot hold, and it should write nothing when progress is stopped.

Today the command-line tool calls RenderTurntableHeadless with a callback that adds each frame to a TGifAnimation. It picks the delay itself from 400 / frames, sets the comment and the transparent background, and calls SaveToFile at the end. Every frame stays held until that point, and nothing checks memory first. The app's Save As already has TTurntableGifWriter from render/TurntableGif.h, which writes frames as they are drawn and reports MemoryNeeded. The headless header should expose that same path rather than letting each caller keep its own encoder.

I'll declare SaveTurntableHeadless next to RenderTurntableHeadless. It prepares the view, fills a TTurntableGif with the frame count, the width (height 0), Transparent and Background, and returns the writer's FrameSize, or an empty QSize when Save fails. The CLI then switches to it. The progress callback now sees a sampling phase as well as frames, so the terminal line has to label "Choosing the colours" separately. Tests should pin down three things: a turn too big for the data limit is refused before any frame is drawn, a stopped save leaves no file and keeps an existing one, and the frame sizes come out right.